Several tests check shapes against KLayout in the same way. Each one writes a Python script that joins the sharp-tips and merged-and-sized-jobs snippets into a file under its scratch directory, runs klayout in batch mode on it, and searches the output for a "JOB n DIFF 0" line. That block is now pasted in at least two test files. When the check or the way the script runs needs to change, every copy has to be edited. The wanted result is one shared way to run these jobs and decide whether a job matched, with the tests keeping their current behaviour. A few long lines should also get the project's usual formatting.

In this file, SidesThatMeetOnePathStayOne builds a check.py under dir from "import math, pya" plus test::kSharpTipsPy and test::kMergedAndSizedJobsPy. It runs it with test::RunCommand, passing the jobs file through -rd path, and for each entry in shrunk it looks for "JOB n DIFF 0\n" in the output. CrossedStripsAgainstKlayout in another file does the same thing word for word. Since the Python snippets already live in the test namespace, it makes sense for the runner and the match check to live there as well. I plan to add a helper, RunMergedAndSizedJobs(dir, jobs), that writes the script and returns the run result. I'll also add JobMatched(output, n), which does the exact string search. That way the "DIFF 0" format is defined in one place.

I am not folding the ASSERT on exit_code or the per-job loop into the helper. Each test prints its own name list (shrunk[n].name in one, names[n] in the other) next to the output, and that context is what makes a failure readable. The helper returns the same run object, so the ASSERT_EQ on exit_code stays as it is. The search has to keep the trailing newline so that job 1 does not match "JOB 1 DIFF 05". BeyondRounding's pairs.py runs a different script and looks for "PAIR n BEYOND 0", so it stays separate, and I only reflow its long command line.

The helper probably belongs in the shared test header next to kSharpTipsPy. I still need to check that it builds for both test targets. Both tests keep their existing pass condition and the cleanup of dir on success, so their unchanged passing runs are enough to confirm nothing changed. The other edits are clang-format reflows: the window check in TurnedCaravelMet1 and the ternary in KeptCrossing change layout only, not logic.